When a server reports itself to the listing master, it sends heartbeats and never learns whether the master is listening. If the master receives heartbeats but never answers them, nothing tells the host. The game's multiplayer error handler should be notified when the master fails to answer a heartbeat within a short grace period, with a message saying the master did not answer. The server must keep answering queries and sending heartbeats after such a report. A heartbeat that the master answers properly must not trigger any report.

Today `StartReporting` uses the `NetManager` only to build the `ServerInfoListingSource` and does not keep it. `SendHeartbeat` sends the datagram and forgets it, and `Think` only decides when the next heartbeat is due. So there is no record that an answer is pending, and no owner to report to. To fix this I keep the owner pointer in a member. I rename the parameter so it does not shadow the member. I also add a pending flag with a deadline. `Shutdown` clears both, so a later restart does not inherit a stale wait or a dangling owner.

The deadline starts once, on the first unanswered heartbeat. If a new heartbeat always pushed it back, a master that never answers would go unreported, because heartbeats can fire from `StateChanged` as well as from the timer. The base is `lastHeartbeatMs`, which `SendHeartbeat` probably sets just before the check; I should confirm that. The wait is `kMasterAnswerMs`, 3000 ms. When `Think` sees the deadline has passed, it clears the flag and calls `GameSpyAddErrorCallback` with `kErrorMasterSilent` and the text "The master server did not answer the heartbeat". Clearing the flag first means one report per silence. The next heartbeat then starts a fresh wait. Reporting itself is not stopped.

To recognise an answer, a new `NoteDatagram` accepts only datagrams from the resolved master address and port. The datagram must be at least 7 bytes and start with FE FD. A source address can be spoofed, so I also compare the four bytes after the message type with `instanceKey`, which only the master received. I skip the message type byte itself so that any master reply type counts. The receive path in the net code still needs to call `NoteDatagram` for every incoming datagram. `GameSpyAddErrorCallback` itself belongs in the net manager, where it wraps the text and passes it to `MultiplayerError`.

The end-to-end test should cover both paths. In the first, a fake master echoes FE FD 01 and the key, and after 3.5 s no "timeout error" appears. In the second, the master ignores a later heartbeat, and then the Lua error handler must see "ERROR 0 GameSpy timeout error!!!" with the description. After that, mode changes must still produce heartbeats and queries must still work. The test client needs a way to send to an arbitrary port so it can act as the master.